The title screen just sits there when nobody plays. We want an attract mode: after the title has been idle for a while, the game flies a demo by itself, moving through the styles, and then returns to the title. Any key must end the demo and do nothing else, and every key press should restart the idle count. A second problem: fire, beam and jump sounds sometimes cut off the title music. Effects must never interrupt the music.

The input handlers know nothing about a demo. keyboard goes straight into name entry or menu handling, special starts a new game on Insert or steers the ship, and specialUp clears leftHeld and rightHeld whenever the state is Playing. When the demo is flying on the autopilot, state is Playing. So a real key would steer the demo ship, fire, or start a game on top of it. I want the demo to end on any key and swallow that key. Both keyboard and special first reset titleSince to the current time, so the idle wait starts over. Then, if demoRunning is set, they call endDemo and return. endDemo clears the held flags and goes back to Title. specialUp must also ignore key releases while the demo runs, so a stray release does not change what the autopilot holds.

The music problem comes from how effects reuse a channel handle. Jump plays on CHANNEL_FREE, and fire and the new-game beam play on CHANNEL_REUSE, all through effectsChannel. When an effect finishes, its channel is freed, and the next title track may start on that same channel. effectsChannel then points at the music's channel, and the next CHANNEL_REUSE cuts the music off. Instead of repeating a guard in fire, jump and newGame, I am adding one helper, playEffectSound(sound, reuse). It drops effectsChannel if it equals musicChannel and then plays on the reuse or free channel as asked. Fire keeps reuse and jump keeps free, so each asks for the same kind of channel as before.

A test should set effectsChannel to musicChannel and play fire, beam and jump many times. After each one, effectsChannel must differ from musicChannel, and the music must still be the current sound on its channel and still playing.